Right now the per-row validation reads each amount field again inside every rule that checks it. The amount rules also accept only owned strings, so a row check that keeps its fields as views has to copy them back into strings. I want the amount rules (exportation, taxable base, discounts, IGV/IPM, exonerated, unaffected, ISC, ICBPER, other taxes, total, IVAP base and IVAP) to be callable on an amount the row check has already read. They must give exactly the same codes for the same texts, so results don't change while rows get cheaper to check.

This header declares the amount rules, such as validaValorBIGravada and validaValorTotalCP, on const std::string& values, with the modified-document dates as a vector of strings. The row check in ValidaFilaJni is moving to std::string_view. Hallazgos, campo and separaFechas now hand out views, and the doc-modified rules in ReglasDocModificadoJni take views too. Calling the current amount rules from there would mean building a std::string per field, and each rule would re-parse the amount itself.

I plan to add a second set of the same rules in a nested leido namespace. Each one takes a MontoLeido, an amount read once, plus a string_view type argument, and the taxable-base, discount and IGV/IPM rules also take a string_view period and a FechasMod vector of views for the dates. I don't want to overload the existing names in quarn::jni. A separate namespace keeps the string-based entry points untouched for their other callers, and it makes clear at each call site which form is meant. Including MontoLeido.h here ties this header to that type, which is acceptable since every leido rule needs it.

The new rules have to return exactly the codes the string versions return for the same text. That includes the edge cases: empty text, malformed numbers, signs, and the special handling of document type "49" that the IVAP rules describe. It also includes the date-dependent rules, which see the dates split on commas with empty pieces kept. Every call site in validaFila still needs a look so each one moves over. Tests should run both forms over the same inputs, including empty and odd date lists, and assert identical codes.